The codec field tables and their Desc descriptors for VLM config, and the matching tables elsewhere, are namespace-scope constants. Nothing guarantees today that they are built before main. If a table ever needs runtime initialization, it silently risks static-initialization-order problems. The build should reject any such table that is not constant-initialized.

Today kVLMConfigFields is a plain const array of codec::Field, filled by Member<&D::...>("Name") calls. kVLMConfigData is a const codec::Desc wrapping that array. Both probably get constant-initialized, but only if Member and the Desc constructor happen to be constexpr-evaluable. That is an accident of their current shape and not something the code states. This matters because descriptors point at each other across the codec. In the shared codec file, kOrganizationFieldsFields takes &kQuotaFields, and kQuotaFields is defined later in that file. Code in another translation unit could also read these descriptors during its own dynamic initialization.

I'm adding constinit rather than switching to constexpr. constexpr would force the objects to be usable in constant expressions and would tighten the requirements on Field and Desc. constinit only asserts static initialization and makes it a compile error to lose it. I'm keeping const so nothing can mutate the tables. The same treatment applies to the RF config tables, the token-info tables, and the shared codec descriptors. A successful compile is the real test. I also want to confirm that encode and decode behave unchanged.